Two GIF drawing tests, AFrameDrawnUnscaledGivesThePixelsOfTheStretchedDraw and AFrameDrawnUnscaledOverABackdropIsTheFillAndTheFrame, each build their 7 x 5 noisy test frame with an identical block of setup: slicing the stored indices, setting interlacing, and setting the control extension and transparency fields. The two copies can drift apart unnoticed, and the duplication makes the tests harder to read. The wanted outcome is a single shared way to build this frame that both tests use. The pixels each test produces and checks must stay exactly the same.

Both tests define a local lambda, frame, that takes interlaced, transparentIndex and stored. The lambda builds a frame at 0, 0 with size 7 x 5 through Frame, passing the first stored entries of indices. It then sets Interlaced, sets ControlExtension and Transparent when transparentIndex is non-negative, and sets TransparentIndex to std::max(transparentIndex, 0). The two bodies are character-for-character the same. If one is later edited, for example to change how a negative index means "no transparency", the two tests would quietly test different things.

I'll lift the body into a free function, NoisyFrame, placed before the first of the two tests. It takes the index vector by const reference plus the three parameters, and a short comment says what it builds. Each lambda stays, but now just forwards to it. Keeping the lambdas means the many call sites that use frame(...) with a captured indices stay untouched, so the behaviour of every case is unchanged. I could have replaced every call site with the free function directly, but that adds noise for no gain. I don't make the index vector a file-level constant either, because each test creates its own from test::NoisyIndices(7, 5, 6, 5), and keeping that local leaves each test self-contained.

Details to keep exact: the slice is still Indices.begin() to Indices.begin() + Stored, so a short stored count still gives a cut-short frame. The negative-index convention is unchanged. The clamp still needs std::max, which the old code already used, so its include should already be in place. The helper should probably sit in the same namespace as the tests and as Frame, so that Frame resolves without qualification. Nothing in the drawing code itself changes.

No new test is needed, since this only refactors test setup. The existing cases must still pass with the same expectations. That includes the local-colour-table variant built from frame(false, 1, 35) and the interlaced and short-frame cases. Their passing shows the helper matches the old lambdas.